Choosing a skin in the settings currently does nothing useful. Any non-empty Skin value just logs a warning that skins are not available in this build, and the plain main dialog runs. A skin should now actually work. If the named description file exists beside the program, carries the right signature and names a module that loads, the skinned main dialog should run. Otherwise the plain dialog should run, as it does today. Only a module that fails to load should tell the user. The module must be freed when the program exits. The chosen skin name must stay in the settings whatever happens.

Right now start-up reads the Skin name and passes it to a local LoadSkin stub in the app source. For any non-empty name the stub writes "WARNING: skins are not available in this build; using the plain dialog." and returns false. A Q_ASSERT pins that it never succeeds, and runMainDialog always runs. The existing test captures that warning through a debug output hook and expects exactly one plain dialog run. That test describes behaviour that is going away, so I'm replacing it instead of keeping it.

The real loading goes in its own skin loader. It reads the description, checks the signature, takes the colours and display name, and loads the module through QLibrary. If the module won't load, it shows one message. The app only decides. A skin counts as loaded only if the name is non-empty, a runSkinnedMainDialog service is provided, and the description resolved from skinFolders loads. skinFolders defaults to the program's folder. Making the skinned dialog an injectable service, like runMainDialog, keeps the app testable without a real skinned window. A build without that service simply doesn't offer skins. I only set the application palette when a QApplication instance exists, so tests under a core application still run. ExitSteps has to call ReleaseSkin after the tessera library is reset, so the module is unloaded and state.skinModule is null when Run returns. main needs to provide the skinned service, built from the loaded module.

The test should be one table of cases, each run on a fresh AppState sharing the program path. In "loads", the description has signature gearloft and a Module entry pointing at a real test module, WORKSHOP_SKIN, which the build probably defines. That case runs the skinned dialog once, sees the module loaded from inside it, and skips the plain dialog. "No description" has no file at all. "Not a skin" has signature Other. Both fall back to the plain dialog with no message. "Module missing" names absent.so with signature Gearloft, capitalised differently, which suggests the signature match ignores case. It falls back too, but shows exactly one message. The description is written into binDir, which is probably the program folder the skin folders default to.

The checks in every case: skinModule is null after Run, the Skin setting still reads chosen.skn, and Run returns 0. The skinned callback returns 2, not 1, so no game launch gets in the way.